When a test replaces a single GL entry (for example Enable) and then turns recording on, nothing else gets recorded. Begin, End and the other drawer calls stay on the non-recording backend. A replaced entry should stay as it is, and every other entry should still follow the recording setting, so that tests can combine a stub with recording.

Right now rec::Enable compares the whole table. It switches st.gl_table to backend::GLFunctions(on) only when the current table equals the backend's table for the old setting. Once a test assigns gl().Enable, the table no longer matches. The switch is skipped entirely, and every other entry stays on the non-recording functions. The existing test only checked that the test's Enable survives recording and a ResetPlatformState, so it never noticed the lost recording.

I want to decide per entry instead. Any entry still equal to the old setting's backend function moves to the new setting's function, and any entry that differs stays put. I'll do this with a small Follow helper applied to each field: Enable, BindTexture, ShadeModel, Begin, End, Color4ubv, Normal3f, TexCoord2f and Vertex3f. The field list has to be kept in step with the table's members, which is a cost of doing it field by field. The null check on st.gl_table still applies: when it is null, nothing is touched.

The test should clear the recording, put in Enable, call Begin and End while recording, and then call Begin after recording is off. It should assert that exactly glBegin and glEnd were recorded, and that the stubbed Enable ran twice and is back to the backend's after reset.